An application transaction currently raises its own start and end events, but the database it runs against hears nothing. An application-level database therefore cannot react, for example by logging or bookkeeping, when one of its transactions starts or ends. Application code also cannot watch the individual statements that run inside a transaction, before or after each one, along with the statement's type.

Today TpFBTransaction::StartTransaction fires BeforeStart, calls the base StartTransaction, then fires AfterStart. EndTransaction does the same with BeforeEnd and AfterEnd. The default database is never told. I want TFBDatabase to have four virtual hooks that do nothing by default, so an application database subclass can override them. I'll call them from the transaction, wrapping the transaction's own events. The database hears first on the way in and last on the way out. The transaction may have no default database, so each call needs a null check on DefaultDatabase(). TTransactionAction has to be declared where the database header can use it.

For statements, I'll add BeforeSQLExecute and AfterSQLExecute of type TOnSQLExecute, plus an override of DoOnSQLExec. Kind 0 picks the before event and 1 the after event. Any other Kind is ignored. The event receives Query->SQLType(), or SQLUnknown when Query is null. That requires including the query header. A test should pin down the exact order: database before-start, transaction BeforeStart and AfterStart, database after-start. Ending should follow the same nesting. On Commit the action should be passed through as TACommit (2).